Today the public Recalculate takes a section argument. Callers outside the engine can ask for a single section's pass, and that pass leaves the other sections' figures stale. The public recalculation should always settle the whole design. The benchmarks here should go on measuring that whole recalculation.

The public Recalculate(design, catalog, section) settles the design only when section is RecalcSection::All. For any other section it runs one RunPass with the panels sized from the previous run and returns 1. The header notes that a single pass does not give a design's figures. Every caller I know of passes All anyway, and the partial mode is a trap for anyone outside the engine. I am narrowing the public function to Recalculate(design, catalog), which always settles. The per-section path moves into the engine namespace, where a plain-passes caller that knows the stale-figures rule can still reach it. I am not leaving a defaulted section argument, because that would keep the trap open.

Every outside caller has to change, including these benchmarks, the totals-window tests and FormEditor. In the default-design and full-design benchmarks and in the settling lambda, I drop RecalcSection::All. The settling benchmark still gets the pass count that Recalculate returns. Tests should confirm that the public call settles as the All path did. They should also confirm that the engine's section entry still does a single pass and delegates to Recalculate when given All.